After the shell switches views, keyboard shortcuts sometimes stop working. This happens when a button that never takes focus changes the view. The screen that had focus goes away, so nothing receives the window's keys. The shell's own shortcuts stop too. Focus should always end up somewhere that hears those keys.

Right now `_renderActiveView` picks the body for the active view and shows it, with `FallbackView` for "Coming Soon". It does nothing about focus. If the old screen's widget had focus and is now hidden or destroyed, and the control that caused the switch was a no-focus button, the window's focus widget is either null or invisible. In that state, key events and the shell's shortcuts reach nothing. That matters now because the shell relies more on keys, and the close and sign-out questions are part of that.

I won't force focus onto `m_main` straight away. The new screen may pick its own focus target, such as the POS barcode entry. So I defer a check with a zero-delay `QTimer::singleShot`. When it runs, I look at `m_main->window()->focusWidget()`. Only if that is null or not visible do I call `setFocus` on the main layout. I hold the main layout through a `QPointer` and skip the work if it is gone or hidden, because the view may change or be torn down before the timer fires. MainLayout probably needs a focus policy that accepts focus for `setFocus` to work, so that needs a look. A test should switch views via a no-focus button and check these cases:
- the focus widget afterwards is the main layout;
- a screen that focuses its own field keeps that focus.